When the show is drawn with one sample per pixel on the software renderer, every card in a stack of the final collage is shaded in full, even where the cards above hide it completely. The collages pile several photos on top of each other, so most of that work is wasted and the one-sample path is slower than it needs to be. I want stacked cards to cost little more than the visible area. The pictures must still look the same as with four samples per pixel, apart from pixels right along the cards' edges, and frames drawn while cards land and fly in must stay correct.

Today `BlurPhoto::Render` sets the always-pass depth state and draws the whole card in one go. With one sample per pixel, `SmoothsEdges()` is true and the card is built from band cells: an opaque middle, plus border cells drawn with the smoothing edge shader. Each card therefore runs its shader over its full area. A CPU rasterizer gets no early rejection of hidden pixels, so a stack of N cards costs roughly N full cards. The overdraw comes from the bottom-to-top order, and that order is needed because the borders blend over whatever lies beneath them.

The cheap depth state that already exists won't fix this. The cards write depth unconditionally, and the borders need the cards under them drawn first, so simply reversing the order breaks the edges. My plan splits each card in two. The middles are opaque, so they can go top-down. Each middle claims its pixels in the stencil with the card's place in the run (1 for the lowest), using Greater-and-Replace, so lower middles skip anything already claimed. The borders then go bottom-up in each card's normal turn, tested with GreaterEqual against the claims. That puts them over lower cards but never over a higher card's middle. The lowest card needs no claim, so it gets a tested state that keeps the stencil. After its border, the last card of the run clears the claims it collected: a stencil-only pass with a no-colour blend state and a trivial pixel shader, so later components see a clean stencil. The claiming pass runs once per frame, on the first card that finds `mClaim` zero or a stale `mClaimTime`. `Draw` becomes a `Bind` that sets up the quad and returns the border constants, because the middle and border passes use different states.

The awkward case is the steady-prefix copy. The game keeps a copy of the target after the leading components that draw as they did last frame. If a card drew the middles of later cards ahead of time, that copy would contain drawing from components past the copy point. So `Game` gets a virtual `CopyPoint()`, and `SteadyPrefix::Render` records during drawing where it will take the copy (zero when it takes none, and reset after). A claiming card must stop its run there. I still need to check how the run's end is found against the component list, and that the four-sample path keeps its single always-pass draw of the middle cells.

Cards that land while others are still in flight change the run membership from frame to frame. That is why the claim is keyed to the frame time rather than set once.

The test should compare whole frames between two shows of the same project, one built with one sample and one with four, each in its own context. The sample count is forced through the environment, and the test confirms it via `SampleCount()`. It starts at the final collage's earliest start time (script 340), steps through 150 frames one after another so the per-frame state is exercised, and keeps every tenth frame. Per frame, fewer than a fiftieth of the pixels may differ by more than 48 in any channel, which leaves room for edge pixels. To make sure the test actually sees stacks and not just background, at least five of the kept frames must have over a tenth of their pixels strongly coloured.